Every window is made twice: once with SDL's default visual when it is created, and again in place once the program sets its pixel format. For the common double-buffered RGB request this second window is needless. The window should be remade only when the requested format actually differs from what it was made with.

Today `openPlatformWindow` takes only the record and builds the SDL window from SDL's defaults. The pixel-format path then sets GL attributes and makes the window again, probably always. It also steps the depth buffer down from the one asked for. Because the record does not remember what the window was made with, nothing can tell that a remake would be a no-op. I will make `openPlatformWindow` take the `PIXELFORMATDESCRIPTOR`, and store on `PlatformWindow` the GL attributes it was made with. Those are the channel, alpha, depth and stencil bits plus double buffering, with a defaulted `operator==`.

The depth fallback moves into `openPlatformWindow`. It tries the requested depth, then 24 if that is not above the request, then 16. Before applying each candidate it compares against the stored attributes, so a matching window is kept. Callers must change too. `CreateWindowExA` will open with a usual format of double buffering, 32 colour bits and 32 depth bits, and `SetPixelFormat` will pass the requested format. A test should check that setting that usual format keeps the same SDL window, that a different format remakes it, and that a failed depth falls back.